Nobody is warned when a tea variety's stock falls below the level the shop wants to keep, so restocking gets missed. While the program runs, it should tell the user at most once a day which varieties are below their minimum, the same way note reminders are told. Dismissing the warning should keep it from coming back that day. Varieties already told that day should not be named again.

ReminderWatch::Check now builds a ReminderNotice for each due note whose notice is not open or waiting to be marked, connects its Dismissed signal, fans it out by m_shownCount and shows it. markDismissed later writes each dismissed entry in m_unmarked through MarkRemindedSql, keyed by note id. A minimum per variety can be set elsewhere, and I expect LowStockToTell and MarkLowStockToldStatement to give me the low varieties and the day they were told. I'll reuse the notice machinery rather than build a separate dialog. I'll give the low-stock notice the reserved key kLowStockNotice = -1, since note keys are above 0, so isOpen and m_unmarked work unchanged. Its "remind time" is today's date. I'll pull the connect, offset and show steps into present() so notes and the stock notice share them.

A checkLowStock(Connection&) step returns 0 when that notice is open or waiting to be marked. It also returns 0 when the query throws, so the next minute retries, and when nothing is low. The notice's title is kLowStockCaption. I need m_lowStockShown so the mark at dismissal covers only the varieties the notice named, not ones that went low after it was shown. markDismissed picks the statement by key. A test should pin one notice per day, the retry after a failed mark, and no repeat for varieties already told.